When a user-name change in settings gets no answer from the bank, because the reply is lost or the connection drops, the app records nothing. The bank may already know the customer by the new name. The next sign-in under that name is then treated as a different customer, and the recreate prompt offers to wipe the local data. The app should remember the pending name. A sign-in under it should count as the same customer and complete the change. A sign-in under the old name should show the change never happened. Only a third name should count as another customer.

Today the sign-in screen compares the typed name with `WAWappConfigs::Uzername()`. If that is non-empty and `WAUsername::isSame` says it differs, the screen asks to recreate. After a successful session it stores the typed name as `Uzername` and fills the remembered `Username` when that is empty and caching is on. The settings screen updates `Uzername`, and `Username` when it matched the old name, only on a confirmed change. An unknown outcome leaves no trace, and that gap makes the same customer look like a stranger.

I shouldn't overwrite `Uzername` when the outcome is unknown, because the old name may still be the valid one. Instead I'll keep the pending name under its own key, `UzernameUnconfirmed`. Storing an empty value removes the key, so a settled change leaves no empty entry behind. The rules move out of the view controllers into `WAUsername` as `isStoredCustomer`, `signedIn`, `changed`, `changeUnknown` and `forgetChange`, so they can be tested without the UI and shared by both screens. The sign-in screen asks `isStoredCustomer` and calls `signedIn` after success. It also calls `forgetChange` after `DTDataContext::recreate`, since a wiped store has no pending change. The settings controller calls `changed`, and a new unknown-outcome hook calls `changeUnknown`. Where that hook gets triggered from in the change flow still needs checking.

A sign-in under the pending name, when it differs from the last name, goes through `changed`. That means the remembered name follows only if it matched the old one. Any other successful sign-in stores the typed name and drops the pending one. Comparisons must go through `isSame`, so a pending "sara" written with a Persian digit two matches a typed "sara2". With an empty last name, any name is the same customer, and the remembered name is set when it is empty and caching is on.

The test should pin down one case for each branch. No pending name with matching and differing names. A pending name matched by the new name, by the old name, or by neither. The digit case, where the remembered "kept" stays untouched because it never matched "demo". An empty store. After each sign-in, the pending value must be empty and the registry key absent. A later confirmed change should also clear an earlier unknown one, so that name no longer counts as the customer.